At a table server, host controls follow only whether this window started the local server. A player seated at a table therefore never gets Start, kick, pause or the next-game options, even in seat 1 or after the server hands them the host's powers. Powers should follow seat 1 or the server's word. Separately, after a reconnect to a held seat, the client keeps showing the old board and rack, and it repeats the table-code announcement.

Today the powers message only prints "%1 now holds the host's powers." when the slot is non-zero. The controls themselves are switched in hostConnect and showJoinerControls, which set state_.ishost, and by checks elsewhere that read it. At a table server nobody hosts locally, so nobody gets Start, the next-game options, kicking or pause. I mean to gather all of that into one showHostControls(bool) that also sets state_.powers. Then I switch the checks that now read ishost (kicking, the seat popup, pause, the winner's Start button) to read powers. A tablecode message is how I learn that this is a table server, so it sets atTable_. After that, sendloginfo gives the powers to seat 1, and a later powers message moves them to whichever slot the server names, including slot 0, where they go to no one and the line is not printed. I run that only once logged in, because state_.myslot means nothing before then.

When a reconnect finishes in tableStep, the old board, rack and turn are still on screen. The server resends them after login, but an empty board sends nothing, so I clear everything with flow_->clearall() first. The tablecode that arrives for a held seat before we ask for it should stay quiet. Tests should check who gets the powers (seat 1, a named slot, slot 0) and that a reconnect to an empty board shows no stale tiles.